Decoding a large malformed input, such as tens of megabytes of whitespace, costs far too much memory before the decoder refuses it. Memory use balloons to gigabytes just to report a syntax error. Rejecting invalid JSON should cost memory that does not grow with the input. Errors and accepted inputs should stay as they are today: NUL bytes and a leading byte-order mark are still refused, and too-deep nesting is still reported as such.

Right now DecodeValue hands the input, possibly repaired, straight to json::sax_parse. It only calls CheckGoSyntax after a parse failure, to turn that failure into a Go-style message. Before the parse it does a quick scan for a NUL byte or a leading BOM. The trouble is that nlohmann's lexer keeps every byte since its last string or number token, and when it errors it formats all of them into its message. So 64 MiB of blanks followed by garbage costs gigabytes before we ever get to the cheap Go check. The fix is to run CheckGoSyntax first, since its memory does not grow with the input. On a syntax error we return its status right away and nlohmann never sees the bad input.

That ordering also makes the ad hoc NUL/BOM test redundant, because Go's scanner already refuses both. I'm dropping it. After that, a nlohmann failure can only come from depth limits or some leftover disagreement, so I return "exceeded max depth" when decoder.depth_exceeded() is set and "invalid JSON input" otherwise. The cost is scanning every valid input twice. I accept that, because a cheap fast path for valid input is not worth unbounded memory on invalid input. Tests should cover a huge whitespace-only or trailing-garbage input, NUL and BOM rejection, and the depth-exceeded message.